The test sources have drifted away from the project's formatting style. Some lines run past the column limit, for example long EXPECT_EQ calls, function signatures and QStringList expressions. Some include blocks are out of order, such as the project header that comes before TestSupport.h in the data folder test. Running the formatter over the tree now produces a wall of unrelated changes, which buries real edits in review. The wanted outcome is test code that the formatter leaves untouched. Behaviour must not change, so that later diffs show only meaningful work.

The data folder test works as intended. It runs the probe's "data-folder" mode through DataFolderOf, optionally under setpriv as uid and gid 65534. It then checks that a writable executable folder holds the data and that a read-only one falls back to XDG_DATA_HOME or to ~/.local/share. The problem is only the layout. The DataFolderOf signature, the line that prepends the setpriv arguments, two EXPECT_EQ calls and the range-for over the CCase initializer list all run past what looks like a 100-column limit. Also, "platform/DataFolder.h" comes before "TestSupport.h", which breaks case-sensitive (ASCII) order within the quoted-include group.

I want the code in the shape the formatter itself would produce, not hand-wrapped in some other style. That way a later run of the tool is a no-op. So I break after a comma and align continuation arguments under the open parenthesis. I break after the assignment operator for the long QStringList concatenation. I keep the CCase braces together and move them to a continuation line after the colon of the range-for. I swap the two quoted includes. Nothing in this file changes meaning. The arguments, the order in which setpriv flags are built, the expected paths and the chmod cleanup all stay exactly as they are.

The same pass probably needs to go over the sibling test files and the test support header and source. Similar long lines and misordered includes sit there too: the statistics data test, the tray window test, the CProbe constructor declaration and definition, CPrivateBus::Address and its constructor, and RunTool. Fixing only one file would leave the tree still not clean under the formatter. Within these I must take care with the raw string literal in the tray test. Rewrapping around it must not alter the literal's contents, including its trailing newline. The German expected message in the statistics test must also stay byte-identical when split across lines.

No new test is needed, since behaviour does not move. The check is that the suites build and pass as before, and that running the formatter over the test folder afterwards reports no further changes. I also want to confirm the include reorders don't expose a hidden dependency on header order. For example, a header that relied on another being included first would fail to compile now.